The SuperCPU firmware test copies each argument vector on every pass of its loop over the two selectors: none, meaning auto, and an explicit "2.04" version. Compilers warn about the needless copy of a range-for variable. The loop should read the selectors without copying them, so builds stay warning-free and the test behaves exactly as before.

In FirmwareUnderItsNameIsFoundByAutoAndByVersion, the range-for binds each element of the braced initializer list by value as a const std::vector<std::string>. Each pass therefore copies a vector of strings that the body only reads: it inserts the selector's elements into args and never changes the selector. Compilers flag this pattern with a copy-in-range-for warning, and in a build that treats warnings as errors it would stop the test target from building.

Binding by const reference fixes this. The initializer_list's backing array lives for the whole loop, so the reference stays valid on every pass. I keep the explicit type rather than switching to const auto&, though the first braced element fixes the list's element type either way. Nothing else in the test changes. The same assertions run for both the auto case and the "--supercpu-firmware 2.04" case, so the existing test already covers the behaviour and needs no new check.